The code that makes a temporarily named file or folder beside a target is written out separately in several places: the write stream's work file, the replace-by-link commit, the temp file class, the private temp folder and the shell copy helpers. Each copy builds its own random name and runs its own retry loop, and they disagree on the random source, the name length and which errors end the loop. I want a single shared way to produce these names so they all behave the same. The write stream's names, retries and reported errors must not change.

In this file, TempLeafName builds ".cpy-" plus 12 characters drawn from lowercase letters and digits with QRandomGenerator, then ".tmp". CreateWorkFile tries openat with O_CREAT | O_EXCL | O_NOFOLLOW up to 100 times. It goes on after EEXIST or EINTR, raises ERROR_PATH_NOT_FOUND on ENOENT or ENOTDIR, raises LastWinError for anything else, and raises ERROR_FILE_EXISTS once the attempts run out. CommitUnnamed runs its own 100-attempt loop around LinkUnnamedFile. It retries only on EEXIST, and once a link succeeds, inside the loop, it registers the name for removal on signal and renames it over the leaf. The temp file class, CreatePrivateTempFile and the shell helpers each have near copies of this. The shell helper even uses a thread-local mt19937 and a 6-character suffix.

My plan is one helper that takes a prefix, a suffix and a callable that tries to create something at a given name. It fills in the name that worked and returns the callable's result. The contract is simple: a result of zero or more is success, a negative one fails with errno set, and EEXIST means "try another name". Counting zero as success matters, because LinkUnnamedFile and mkdir return 0 while open and openat return a descriptor. How many attempts it makes, and whether it also retries on EINTR as the old open loops did, is something I still need to check in the helper. CommitUnnamed never retried on EINTR, so the new code may change it a little there. When the attempts run out, errno has to be left at EEXIST. Callers map that to ERROR_FILE_EXISTS, and CreatePrivateTempFile, which used to set errno = EEXIST itself, now relies on it.

I also want the random part available by itself. CopyReplacing cannot go through the callable form, because CopyEntryDirect reports ERROR_FILE_EXISTS as its own result code rather than through errno, so it keeps its loop and just asks for 12 random characters. That makes its names 12 characters long instead of 6, which is fine. I will rename TempNameBeside to TempPrefixBeside, since it now returns only the ".<name>.qy-" start.

For this file, the prefix is ".cpy-" with no folder, because openat and LinkUnnamedFile work relative to FFolderFd. The returned name is therefore still the bare leaf, and it goes into FTempLeaf, FWorkName and RegisterRemoveOnSignal just as before. The temp file class passes the encoded folder as part of the prefix, so there the name is a full path used with AT_FDCWD. The mkdir case passes an empty suffix. In CreateWorkFile, the ENOENT/ENOTDIR mapping to path-not-found must survive. Now it happens after the helper gives up, which is correct as long as the helper stops at once on any errno other than EEXIST. Since RaiseWrite probably throws, the second RaiseWrite is only reached when the first does not apply.

In CommitUnnamed the body becomes straight-line code: get the name, register it, rename, and on a failed rename unlink, unregister and raise with the saved errno. The unregister on success moves out of the loop but still runs after the rename. With the shared helper doing the work, the QRandomGenerator includes can go from this file, the temp file and the private temp file, and <random> can go from the shell utilities.

Tests should pin down that names still match ".cpy-", then 12 letters or digits, then ".tmp". They should check that a collision on the first name leads to a retry, that a missing folder gives ERROR_PATH_NOT_FOUND, and that running out of attempts gives ERROR_FILE_EXISTS. Replace-by-link should leave no stray temp entry behind when its rename fails.